Each benchmark program keeps its own copy of the same small helpers. These include the median and minimum of the run times, the check for the test-database variables with its message, the reading of the run count, the product seeding and the server status counters. The copies have already drifted apart. The order-list benchmark's median, for example, does not handle an empty sample the way the import benchmarks do. The benchmarks should share one set of helpers so the figures they report are computed the same way.

The order-list benchmark defines its own Mediana in an anonymous namespace. It sorts a copy of the vector and returns the middle element without checking for an empty vector. For the minimum it calls std::min_element inline at each of the four printf lines and dereferences the result, which also assumes the vector has elements. The iFood and AmoDelivery benchmarks each have their own Mediana, which returns 0 when the vector is empty. The iFood one also has a Minimo. On top of that, they repeat the database check, the argument parsing and the product inserts.

I'm putting these helpers in one shared support unit under a Bench namespace. It will have Mediana and Minimo (both return 0 for an empty vector), TemBanco with the same error message, Rodadas for the run count, InserirProdutos, and the status counters. I'm keeping the existing names so each call site only gains a prefix. Because the two import benchmarks read different counters, I'm keeping them apart: one reads QUESTIONS from GLOBAL_STATUS and the other from SESSION_STATUS. They become Questions and QuestionsSessao, both built on one private query over information_schema. Merging them into a single counter would quietly change what one of the benchmarks measures. InserirProdutos leaves the PRODMODO column out when that value is empty, so the existing inserts stay the same as before.

For this file, the change is to include the support header, remove the local Mediana, and make the four report lines call Bench::Mediana and Bench::Minimo. The printed format stays as it is. The std::algorithm include probably isn't needed here anymore, so that's worth checking. Nothing runs these benchmarks under CTest. The check that matters is that all three still build and print the same figures, and that an empty sample now prints 0 rather than reading past the end of the vector.